The generic packet window freezes whenever the serial port is slow or stuck, because sending a frame blocks the window until the write returns. Sending should return at once and the window should stay responsive. A frame the link refuses must still turn the LED red and show "Not sent: ...". A second send while the previous frame is still being written should be refused with a clear message.

Today sendButtonClick calls console().sink().sendFrame directly on the UI thread. On a nonzero return it appends kNotSent, ends the wait with a red LED and stops the response timer. If the port blocks, the whole window blocks with it. I want to hand the frame to an AsyncWriter, post it, and learn the outcome later. The writer exposes pending() and burstsFailed(), so a short timer (5 ms) can poll it. When the writer is idle, the timer stops and compares the failure count with failedSeen_. A new failure then gives the same "Not sent" outcome as before.

There are some edge cases. If a write is still pending, I refuse the send with an error box so frames don't queue up behind a stuck port. Before a new send I run writeCheckTimer once, so a failure left over from the previous frame is counted then and not blamed on the new one. Tests need a way to wait, so I'm adding waitWritten, and the existing send helper waits and then checks. A new test uses a sink that holds writes. The first click must return with awaitingReply true, a second click must bring up the box, and after the sink is opened the LED must stay white while the window waits for the answer.